Loading a large grid-and-field pair is slow because every record is read and checked one chunk at a time on a single thread, even on machines with many cores. We want large pairs loaded in parallel. The result must be exactly what a single-threaded load gives: the same node and field values, bit for bit, and, when the grid is not rectilinear, the same fault and the same (i, j) of the first broken node. This must hold even when the broken node sits right at a row where the work is split.

Today the reader walks the file with one `std::FILE*`. `ReadRecords` fills a single buffer through `fread` in chunks of whole records and hands each chunk to a store callback. The grid shape is judged as the rows stream past. Everything relies on the file's shared position, so the work cannot be split without changing how the bytes are fetched. For a pair of hundreds of thousands of nodes, that one chain of reads and comparisons is where the time goes.

I plan to read by offset with `pread` inside a loop that carries on after short reads and EINTR. Each part can then fetch its own record range from its own buffer, with no shared file position. The parts come from the project's part-splitting helpers and run on their own threads. One shared reader thread feeding workers would still serialise the I/O, and that is the cost I am trying to remove. Bounds are aligned to whole rows of `ni` nodes, so each part starts at a row. The shape judgement then follows what the grid-shape check already supports. The first row is judged alone. Each part gets a check that begins at its first row and compares against the row before it. The part results are chained in order with `After`, so the earliest fault wins no matter which thread finishes first. The speed sanity check gets the same treatment: per-part extremes, combined afterwards.

The fragile cases are at the seams. A node broken on a part's first row is only seen as broken when compared with the previous row, which belongs to another part. A node broken in the middle of a part must still lose to an earlier fault in a preceding part. A break at the very last node and a clean grid also need to come out right. On a single core there is only one part, so the seams do not exist.

The test needs the reader's minimum part size so it can predict where the parts fall. It builds bounds from `ni` to `ni * nj` aligned to `ni` and skips when fewer than two parts result. For each interior bound it breaks one node: the first node of that row gets a y far below the row before, and a node half a row further on gets a small y shift. It also runs a clean grid and a break at the last node. Each case is written to disk and read back. Then I compare the nodes and all four fields with `memcmp` against the written data, check that `Rectilinear()` matches whether a break was made, and check that the reader's `PlaneShape()` fault, i and j equal `CheckGridShape` over the whole plane.

This file also needs to include the reader and part headers. A separate randomised test on the shape check itself, with shuffled part order and uneven run lengths, covers the chaining logic apart from the I/O.